The work-list index sometimes fails to recognise the program's own write to a list when that write uses a different letter-case spelling of the file name. This happens only when the name contains a letter outside the basic plane, such as a Deseret letter, that falls at a certain distance from the end of the path. In that case, lines appended under the other spelling never show up in the list's index. Paths that differ only in letter case should count as the same list wherever such characters stand in the name. A test should cover this.

Today `SamePath` first checks that both paths have the same length. It then compares their last 16 UTF-16 code units without regard to case, and only then compares the whole strings without regard to case. The tail comparison is a cheap early rejection, since most different lists already differ in their file names. The trouble is that `right(16)` counts code units, not characters. If the cut lands between the two halves of a surrogate pair, the tail starts with a lone low surrogate. A lone surrogate is not case-folded, so U+10400 and U+10428, which share a high surrogate but have different low surrogates, compare unequal. `SamePath` then returns false before it ever reaches the full comparison, which would have said they match.

I want to keep the fast path rather than drop it, because it is what makes the comparison cheap in the common case. So I compute the start of the tail as the length minus 16, clamped at zero. If the unit at that position is a low surrogate in either path, I step back one unit so the slice begins on a whole character. Case folding keeps a character's length, so two paths that really are the same list have their surrogate pairs in the same places. Checking both strings and not just one covers the case where only one side looks split. When they are not the same list, stepping back only widens the comparison, and the full compare still decides. A fixed tail of 17 would not be enough, because the boundary can fall anywhere.

The test needs names whose lengths put the pair at the cut and next to it. A capital Deseret letter followed by eleven letters and ".lst" is 17 units, so the cut falls inside the pair at the very start. The same name with an "x" in front moves the split one place further in. With twelve letters instead, the whole pair falls before the tail, which checks the ordinary case still works. For each name, I get the index for the capital spelling, confirm it lacks a URL, append that URL under the small-letter spelling, and require the index to hold it.

I am also adding a row to the data-driven change test. In it, the list's file is hard-linked to another list, unlinked, checked through both indexes across several `DoEvents` turns, renamed back, checked again, and then written fresh. That pins down that an index gives up a file it no longer names and takes it back on return. Whether that path also goes through `SamePath` still needs a look.